Publishing a tarball whose version carries an epoch (like "1:2.0") to a site that signs a self-update feed is accepted today. That version would outrank every later one without an epoch, and the self-updater cannot read epochs. Such a publish should be refused with a clear message.

Right now plan_publish checks each package's version with valid_version and its architecture. A version such as "1:2.0" passes those checks. For tarballs on a site with a feed key, that is a problem. An epoch outranks any version without one, so this entry would stay the feed's latest for good, and the self-updater reads no epoch. I'll add a refusal right after the version check. It applies when the format is kTarGz, the version contains ':', and a feed key exists either on the site or in m. Other formats and feedless sites keep epochs, since the feed rule doesn't reach them. The message should name the problem and tell the user to drop the 'N:'.

In the SitePlan Refusals table I'll add a case that sets s.feed_key and makes p[0] a kTarGz package with version "1:2.0". It should expect the text "has an epoch, which the self-updater takes not". A counter-case is probably also worth covering: the same version with no feed key should still plan without complaint.